After an extended fetch, asking a statement for its row status returns the wrong array or insists on the wrong size. The ARD's array size and the plain-fetch status array are used instead of the rows that the extended fetch actually produced. The status should reflect whichever fetch ran last, and the caller's buffer must match that fetch's row count. A mismatched size must be refused rather than read past the status array.

fetch_row_status currently seems to take its expected size from the ARD's array size and to read the IRD's ordinary status array, whatever kind of fetch ran. That is wrong after an extended fetch. That fetch records its own per-row statuses in the IRD's ext_status_array, with ext_status_count entries, and it can disagree with the ARD in two ways. The ARD's ext_rowset_size may differ from the count actually recorded, and the ordinary status array does not hold that fetch's results at all. If the size comes from ext_rowset_size while the copy reads ext_status_array, a rowset size larger than the array makes us read past its end.

So I branch on stmt->fetch_kind. For FETCH_EXTENDED, the exact buffer length must be ext_status_count rows of int16_t, and statuses are copied from ext_status_array. For FETCH_PLAIN, the existing path through the IRD's ordinary array stays as it is. ext_rowset_size must not drive the bounds check, because a larger value would pass the check and then read past the allocation. The test should pin down several cases. With a two-entry extended array, six bytes fail, four bytes succeed, and the deleted status in slot 1 comes through. Switching back to a plain fetch again accepts the plain-fetch size. Setting ext_rowset_size to 5 with only two recorded statuses is refused.